Exporting owner words has to read a dictionary's record and memory companion files. Today the only way to open such a file is read-write, even for code that never writes it. That write access is more than an exporter needs. We need a read-only way to open a companion file, with the same path resolution and the same errors as today.

Today UserEntryFileHandle::open resolves the companion's path with dict::resolveDictFilePath and DataFileName(id). It returns kNotConfigured when that resolution yields zero. Otherwise it calls content::openFileReadWrite and returns kFileMissing if the handle is kInvalidFile. The new exchange export only reads records and notes, so it should not open them for writing. I could copy open into a second method that calls content::openFileRead instead. That would repeat the path logic and the error mapping. Instead I'll move the body into a private openWith that takes the opener function as a pointer. open passes openFileReadWrite and openForReading passes openFileRead, so the only difference is which function is called.

The header also needs the public openForReading declaration, with a short comment, and the private openWith. Existing callers of open keep read-write access unchanged. Tests should check that a read-only open of a missing companion still gives kFileMissing, and that an unconfigured path gives kNotConfigured. The exchange tests, which install into separate folders, should probably exercise the reader path through the export.